The help text for the keyboard, mouse, and mouse-and-keyboard suspend actions says input stays blocked until the computer restarts. That wording frightens users and no longer matches how unblocking works. The text should say input comes back when the alarm is stopped (the Stop button or a click on the tray icon) or when the program is closed.

otherActionHelp returns a Polish description for each "other" sub-action, ending in a pipe separator followed by the sub-action name. The three branches for others::SuspendKeyboard, others::SuspendMouse and others::SuspendMouseAndKeyboard each end with "odblokowana/odblokowane dopiero po ponownym uruchomieniu komputera". That sentence claims a reboot is the only way back. The behaviour it should describe is that the block is lifted when the alarm is stopped or the application exits. I still need to confirm that the suspend logic really unblocks on Stop, on a tray click and on shutdown, because the help must not promise more than that.

I only rewrite the tail of each sentence. The grammatical agreement stays as it is: "odblokowana" for the singular device and "odblokowane" for both. Each string keeps its trailing '|', so whatever splits on it downstream still works. The three branches repeat the same phrase. A shared constant would be tidier, but inline literals keep the file's existing style. A test should check the new wording for each of the three sub-actions and confirm the result still ends in "|" plus the sub-action name.